The named-pipe server releases a drained connection record, one with nothing outstanding and no holder, in two different ways. Closing one connection or awaiting releases claims the record on the calling thread. It then either releases it in place or hands it to a worker through a separate hand-off packet. Every other release happens when a worker takes a counted completion. The client already uses that single counted path. I want the server to release drained records the same way and keep the rule that a host's OnClose never runs inside its own call. Host-visible behaviour must not change.

Right now CancelConnectionLocked can claim a drained record through ClaimDrainedLocked and return true. CloseSingleConnection then drops m_lock and calls DropClaim. DropClaim either hands the release off through the record's releaseHandOff overlapped or runs ReleaseConnection and FinishRelease itself. AwaitReleases does the same one record at a time: it unlocks m_recordLock, drops the claim and rescans. WorkThread and DrainPortAfterJoin each have their own branch that spots releaseHandOff and releases directly. That gives three special cases for a single idea, and they sit beside the ordinary path where the last completion's DropHold does the release.

The cleaner model is the one the client's KickReleaseIfIdleLocked already follows. Once a record is drained, post it a wake packet that is counted like an operation. The worker that takes it then does TakeCompletion and DropHold with ReleaseAt::kHere, and no separate claim is needed. So I am turning CancelConnectionLocked into a void function that calls WakeIfDrainedLocked(conn, 0) while still under m_recordLock. AwaitReleases will also wake every drained record on each pass instead of claiming one and unlocking. HandlePacket will take an OVERLAPPED*, so it can recognise the wake with conn->IsWake(ov) before it casts to IocpKey. DrainPortAfterJoin has to take wakes the same way, and it must not call DeleteIocpKey on the wake overlapped, because that overlapped is part of the record. The releaseHandOff branches, DropClaim, and the server's own TakeCompletion all go away.

Waking under the lock, instead of claiming and releasing outside it, also removes the unlock and relock dance in AwaitReleases. The release still lands on a worker, so OnClose still stays out of the host's Close or CloseSingleConnection call. That matters because the host may be holding its own locks there.

Several edge cases need care. AwaitReleases now wakes across the whole list on every slice. WakeIfDrainedLocked must not post twice for the same record; probably the counted wake makes the record stop reading as drained until the wake is taken, and I should confirm that. If the post fails, the client logs the error and leaves the record. The server has to do the same or better, and AwaitReleases will then run until its deadline. I am also dropping the null-entry checks in CloseSingleConnection and CloseAllConnections. Before, a null entry in CloseSingleConnection returned PEL_OK without erasing it. That only holds up if AddConnection never stores null, so that needs checking. The WorkThread null-server check can go for the same kind of reason: the pointer is passed by the server itself.

There is also some tidying alongside. DrainPortAfterJoin will use steady_clock with kDrainLimit, like AwaitReleases, instead of GetTickCount64 with its own millisecond constant. Close and Uninit share FreeWorkersAndPortLocked rather than repeating the worker and port teardown. EndConnection has a single caller, so it folds into RefuseMessage with the same claim-or-wait logic. The constructor can rely on default member initialisers, which the header has to provide.

For tests, the key one is that CloseSingleConnection on an idle connection delivers OnClose on a worker thread after the call returns, and does so exactly once. Close with several idle records should finish well before the drain limit, with no record left linked. A host callback that outlives the wait should still be drained by DrainPortAfterJoin, wake packets included, without freeing the wake overlapped as a key. A refused message should still end the connection at once when nothing else is outstanding, and otherwise through the last completion.